When the user opens the quick-add prompt from the tray menu after working in another window, the prompt appears but does not get the keyboard focus. It should come up focused, just as it does when opened by the global hotkey, so the user can type straight away.

Today only the hotkey path tells GDK about the user's latest interaction. On a press, X11Hotkeys::note_user_time stamps an unmapped input-only window with the key event's time through gdk_x11_window_set_user_time, and it ignores a time of 0. A tray menu click goes to the panel, not to us, so our process sees no event. GDK then presents the prompt with the time of the last event it saw, perhaps an old hotkey press. That time is older than the user's later focus change, so the server or the window manager refuses the focus request. I plan to move the user-time stamping out of X11Hotkeys into a shared free function, and to call it from the tray item's activate handler before the handler runs. That handler has no event timestamp, so I pass 0. The function therefore has to read 0 as "now", probably by taking the current server time, rather than returning early as the old member did. The hotkey path keeps passing its event time.

Moving the function also removes the member function, the GdkWindow forward declaration and user_time_window_ from the hotkeys header. It removes the destructor's cleanup too, so the shared function needs to own that helper window's lifetime. I need to check that the header stays usable when the display is not X11. A desktop test should cover the exact sequence: open the prompt, close it with the hotkey, focus the main window with xdotool, choose the tray item, and expect "Add to tallyjot" to hold the focus.